While a modal box is open during a batch or a rename, a folder walk can still insert rows into the list. When that box closes, the app can write to the wrong row. A status such as the MP3-failed marker, or a new name, can land on a row that now shows a different file. The resume point after a deleted current row can also drift. Results should always reach the file they belong to.

Today Mp3Step marks a failure with SetStatus(m_nCurRow, ...), trusting an index saved before a box ran. A folder walk's InsertWalkedFiles can push rows down meanwhile, so that index may now name another record. The fix is to write through SetCurrentStatus, which I expect resolves the row from m_pCurItem. CurrentBatchRow already rescans for m_pCurItem when the cached row no longer holds it. I'll move that scan into a list method, RowOf, that returns -1 when no row holds the record, and reuse it elsewhere. OnRenameFile has the same flaw. It reads the folder column at `selected` after the dialog returns, and it writes the new name to `selected`. I'll build the new path from the pre-dialog full path instead, then find the record's row again and skip the update if it is gone.

There is one more case. When the current item was deleted, m_nDeletedAt marks where its successor sits. ForgetBatchRow already decrements it for deletions above that point, but nothing adjusts it for insertions. So I'll add NoteInsertedRows, which does nothing while m_pCurItem is set. Otherwise it shifts m_nDeletedAt by the count when the insertion point is at or above it. Tests should open a box, insert walked rows above the current one, and check which row receives the status, the rename, and the resume position.